On the start screen, if an arrow key is held to walk the girl and Escape is pressed, the exit question opens. When that question does not take focus away from the walk, as happens without a window manager, letting go of the arrow while the question is open is never seen by the walk. After answering "No" the girl keeps walking by herself. Pressing the other arrow then does not move her the other way. After the question closes, the girl should finish the step she is on and stand still, and later arrow presses should work normally.

The walk tracks held arrows through flags such as Estado.AndaDerecha, set on key press and cleared on key release. It probably also clears them when the view loses focus. With a window manager the question box takes activation, the view gets a focus-out, and the flags reset. Without one, the box never takes activation. The view gets no focus-out and the key release is lost to the box, so AndaDerecha stays set after "No" and the girl walks on. Pressing Left then probably fights the stale Right flag, and she does not move left. The fix I lean to is clearing the held-direction state around the exit question itself, in the code that calls the Preguntador and gets "No" back. That way it does not depend on focus events the platform may never send. A focus-out handler alone is what fails here, so I can't rely on it.

The test has to build that case on purpose. The Sustituto replaces the Preguntador with a real QMessageBox parented to the window. While the box is open, an event filter drops FocusOut on the view, so the box cannot take focus from the walk. A 50 ms timer then removes the filter, releases Right, and clicks "No". Before that, the test checks AndaDerecha is set after a Fotograma. After Escape it checks the question was asked and the window is still visible.

The edge case is a step already under way. She should finish it rather than freeze mid-stride, and then stop. So hastaParar must return within the frames one PasoFlecha takes at CuentaMovimiento times FactorVelocidad per frame, plus a little slack. Then a press and release of Left has to move her left of where she stopped. That proves no stale Right state is left. The test also needs QMessageBox, QPushButton and QTimer included.